The console's text-handling header mixes the program's command-line options with the parsing of console commands, scripts and output lines. Meanwhile the usage text lives as a format string in the main program. The options, their parsing and their help text belong together in one place, so the command line can be kept consistent and tested on its own.

Today the text header declares the Options struct and ParseOptions next to CommandKind and the command parser. ParseOptions is implemented in the same source file as Command::Rest. The program file keeps its own kUsage format string and formats it with the program name when options.help is set. So the option list lives in three places: the struct, the parser and the help text. Changing an option means editing files that do not otherwise relate. I'm moving Options and ParseOptions into console/options.h with their own source file. I'm adding a Usage(program) function there so RunProgram prints Usage(program) instead of formatting kUsage itself. The text header includes console/options.h, so existing users of Options still compile, and its opening comment drops "the program's options".

The parsing behaviour must stay the same. That covers -h/--help, --version, --config, --log-config, repeatable -c/--commands and --script. It also covers the errors "option X needs a value" and "unknown argument 'X'", and -c together with --script being rejected. Tests should pin these cases, including a missing value as the last argument. They should also check that Usage substitutes the program name on both lines. The build files probably need the new source file listed, and that still needs a look.